Each turn the kernel rebuilds the conversation history by reading the whole session log from the start. As sessions grow, every turn pays for reading everything again. We want a session's history to be read on from where the previous turn stopped, so only new records are read. Bad cases must still be handled. If the file was replaced, cut back or rewritten in place, reading must start over, and the result must match a full read of the file as it now stands. Corruption must still be reported by its line number in the whole file, and a torn last line must not be skipped.

Right now `Turn::assemble` calls `eventlog::ScanTurns` on the session every turn and feeds each turn into a `ctxbudget::HistoryWindow`. The window keeps only what the budget can reach, but the read itself is always the whole file. I want a reader that takes a mark from the previous read and passes on only the turns after it. It should return a new mark to carry into the next turn. On the kernel side, a `SessionHistory` passed into `Turn` would hold that mark across turns and keep the window alive between them.

The hard part is being sure that "after the mark" still means something. A byte offset alone is not enough. The file can be renamed over by a copy, truncated, truncated and grown past the old offset, or have its last line rewritten in place at the same size. In every one of these cases, reading on from the old offset would silently mix two histories. So the mark has to record enough about the file's identity and its content to notice that the prefix is gone. When that happens the reader calls a restart callback so the caller can drop what it holds, and then reads from the start. I make the first read, with no mark, go through the same restart call. That way the caller has one path for starting fresh.

A few details come from how the log is written. CRLF endings and blank lines can sit right before the new part, so the mark has to land after them and the next read must neither lose nor double a turn. A torn final line, with no newline yet, must not move the mark past it. Once it is finished, the completed record is read as one turn. A trickier case is a last line that decodes as JSON but lacks its newline. It is a real turn, so it is passed on, but its writer may still be mid-write. So that read returns no mark at all, and the next read starts over instead of going on after a line that might still change.

Error reporting must not get worse. If a corrupt line appears in the newly appended part, the message has to name its line number in the whole file, not in the slice read this time. So the mark also carries a line count, and blank and CRLF lines count towards it.

The test I want checks the invariant, not the internals. Across the first and second reads, the collected texts must equal what a whole `ScanTurns` gives. Each case also checks whether a restart happened and exactly which texts the second read passed on. The cases are: nothing new; lines appended, including an empty line between them; CRLF and blank lines before the new part; a torn line completed; the file replaced by rename; cut back; the last line rewritten with `pwrite`; and cut back then grown past the mark. Separate tests check the whole-file line number in a corruption message ("is corrupt at line 5") and the unterminated-but-decodable last line that leaves no mark.

Beyond the reader itself, the kernel needs a larger check that a long-lived kernel asks the model what a freshly built one would. That check should run through randomised appends, cuts, replacements and torn lines. Budget trimming in the window then has to behave the same whether turns arrive all at once or a few at a time, which probably needs a careful look in `HistoryWindow`.